When the launcher cannot refresh the software list or the server list and falls back to the last copy it received, or when a shown list has passed its expiry time, the status line stays empty. The user then believes the catalogue is current when it may be missing recent updates. With signed catalogues required, the status line should say which list could not be refreshed, or which has expired and when. It should stay empty when both are fresh and current. The accepted serial should also be recorded for the server list, not only the software list.

Today LoadCatalogue sets the status line only from UnverifiedCatalogueText, which speaks only about lists that could not be verified. A list that passed but came from the stored copy, or one whose expiry has passed, produces no message. The serial is also reported only for the index, through IndexSerialAccepted, and only when its serial is non-negative. That check ignores whether the outcome is usable, and the repository's serial is never recorded. I want both outcomes recorded under their own name, with the body's hash, and only when usable. The sink call therefore becomes SerialAccepted(serialName, serial, sha256), and every sink implementation has to follow.

For the message I'm adding a separate function, StaleCatalogueText(index, repository, now), rather than folding it into UnverifiedCatalogueText. The unverified case takes priority, and passing "now" in keeps the function pure and testable. It runs only when the unverified text is empty and state.m_signaturesRequired is set, because freshness and expiry only mean something for signed lists. The function walks index then repository and skips unusable outcomes. For the first one with a problem it reports either that the list could not be refreshed or that it has expired. When both are wrong at once, not being fresh wins over being expired. The expired message capitalises the list name by replacing its leading "l". When the expiry string has the expected form, it is shown as date, hour and minute plus " UTC". Otherwise the date is left out entirely rather than printing raw text. CatalogueExpired, IsExpiryText, UtcNowText and the fresh, expires, serialName and sha256 fields of FetchOutcome are probably provided elsewhere, and I still need to check that they exist with these meanings.

A test should pin down several cases against a fixed now. Two fresh, current, usable outcomes give "". A non-fresh index gives the refresh message naming the software list. An unusable index with an expired repository names the server list. Only the first problem is reported. A well-formed expiry shows the formatted date, and a malformed expiry omits it.